The i1 driver code only works against the older i1Pro library, so an i1Pro3-generation driver cannot share its device handle. When the pass-through exports hold the instrument, a driver of the other generation also has no means to make them let go before it opens the device. Both generations need to share the instrument cleanly.

Today this file keeps two atomics, `sharedHandle` and `sharedPro3Handle`, each with its own getter and setter. `I1Driver` is hard-wired to the Pro pair and to `I1Library::acquire(I1Sdk::Pro, …)`. I am making `I1Driver` take an `I1Sdk which`, so it needs one way to read and write the handle for whichever library it serves. A small `sharedI1Handle(which)` and `setSharedI1Handle(which, device)` that dispatch to the existing per-library functions keep the two slots separate. That also leaves current callers of the specific setters untouched, which is simpler than scattering ternaries through the driver.

The second need is release. The pass-through exports keep their own direct hold on the instrument and close it with I1CloseShort. This file, though, sits below that layer and should not call up into it. So I store a plain function pointer in an atomic. The pass-through layer registers it each time its `sdk()` is reached, and `releasePassThrough()` calls it only if it has been set. When nothing is registered, the call does nothing. Where drivers should call `releasePassThrough()` before opening still needs a look. A test should check that the registered release closes a device the exports hold, and that the call is harmless when nothing is registered.